The scan command has only the brightness line finder. Users who scan in a lit room, or with a laser that is not the brightest thing in the frame, cannot pick another finder or say which colour the laser is. Scan should accept `--finder` (brightness, laser-colour, laser-minus-texture) and `--laser` (red, green, blue), the same as the lines command.

RunScan builds its Options from a fixed list of value names. That list has markers, sweep, band, isolation, area, xyz, o, texture, stack and data-folder, plus the auto-isolation flag. Any other option is probably rejected as unknown, so `--finder` and `--laser` cannot be passed today. The shared setup code is getting ParseFinderOptions. It fills scan.line_finder and scan.laser_colour from those two options, and it throws a UsageError when laser-minus-texture is chosen without a texture range. So here I only have to accept the two names and call it with the FrameScanOptions that scan uses. I pass run.texture.has_value() as hasTexture, because scan already parses `--texture` into run.texture.

I call it after the texture and stack options are parsed, so the texture check sees the parsed range. I don't duplicate the validation in this command, so error text stays the same across commands. I still need to check that the Scanner is given the laser-off frames when laser-minus-texture is chosen. The lines command averages them into scanner.acquire.LaserOff, and scan may already do the same for its texture picture. Tests should cover four things. Scan accepts each finder value. `--finder laser-minus-texture` with no `--texture` is a usage error. A bad `--laser` value gives the "--laser takes red, green or blue" message. Leaving both options out keeps the old brightness results.